Starting quarvel while it is already running opens a second window. Only a `.qvp` file given as the first argument is used, and the -D, -E and -CONV options are ignored. One program should run per user. A later start should pass its command line to the running window and end, so that scripts and file associations can drive that one window.

Right now main builds a MainWindow, shows it, and opens args[1] only if it ends in ".qvp". Every launch becomes its own process with its own window. The download and exit options never reach anything. I want a small SingleInstance object. HandOver tries to reach a running instance and send it the words, returning true so main can return 0. If that fails, Listen starts accepting, and its received signal goes to the window. Parsing belongs in MainWindow::RunCommandLine, which uses ParseArguments with the current directory. Then the first start and later starts take the same path and the test can drive it directly. A received command line should also bring the window forward with showNormal, raise and activateWindow. Setting the desktop file name probably helps the desktop with that. I'll switch to the static QApplication::exec while I'm here.

Edge cases. Words that arrive while a download runs are ignored. A project that fails to open stops -D and -CONV. -E closes the window after the session's final save, through a queued close. The tests should pin down two things. HandOver fails while no instance listens, and it delivers a list containing spaces unchanged. "PROJECT -D -E" downloads the project and hides the window.